Virtual modem lines are plain TCP today. Any host that reaches the listening port can ring the box and claim to be any system, and a box we dial is never checked. Calls between boxes that have keys should run over TLS. The box's own key and the keys the network description lists for each system should decide who gets a line. A key pinned per number in tolvara.cfg (VModem.Key.<number>) should take precedence. Only boxes named in VModemPlainBoxes should be let in without TLS. Refused strangers should be logged and summarised for the sysop. A missing or mismatching key should stop the start.

Right now `Modems::Start` sets `has_vmodem_` inside the loop that builds the ports, and only after the `fossil_.Port(...)` check that skips a port already present. `MakePort` fills `VModemOptions` with the listen address, the connect line and the phone book, and nothing else. `ReadPhoneBookEntry` only looks up "VModem.Nummer." + number, and it returns at once for a number containing ':'. So a line is bare TCP. The answering side has no way to tell which box is calling except by what the caller says about itself.

The ports need the box's identity when they are built, so it has to be loaded before the first `MakePort`. I am moving the `has_vmodem_` scan into a loop of its own ahead of port creation. That loop also no longer depends on the skip check. It then calls `LoadSecurity` when a virtual modem exists and a net directory was set through the new `SetNetDir`. `LoadSecurity` reads the network key file from the net directory if it is there. It takes the key path from `VModemKey`, or falls back to TOLVARA.KEY in the net directory, and compares the loaded fingerprint with the description's entry for `own_box`. A missing key while the description names one, an unreadable key, or a fingerprint that differs all log, write to the console and `RaiseError(83)`. If the key is missing and the description names none, the box simply runs plain. `identity_` is declared before `fossil_`, so it outlives the ports that hold a pointer to it.

I considered letting each VModem load its own key, but the checks belong to the box: the key, the network keys and the per-number pins are shared by every modem. So `MakePort` only hands the modem a pointer to the identity, a `known_key` callback into `KnownKey`, the handshake limits and whether plain callers may call from settings, and a log callback. A caller counts as known if the network knows its fingerprint or it matches any pinned number. Whether it is the right box is decided later in `CallerMayBe`, once the mailer knows which box it claims to be.

`ReadPhoneBookEntry` gains a box argument and records box → number. It now handles numbers with ':' too: those skip the address lookup but can still be pinned. A pin in the config wins over the network description's key for that box. Text that does not normalise to a fingerprint is reported through `config_.Message` and ignored. The callers of `ReadPhoneBookEntry` probably need to pass the box number, and the mailer has to call `CallerMayBe` and `TakeStrangerReport`; that still needs a look.

In `CallerMayBe`, a plain caller is allowed only if its name appears in `VModemPlainBoxes`. Commas, semicolons and tabs in that list count as spaces, and the name is padded with spaces so a partial name does not match. A TLS caller must present the description's key for that box or the number's pin. The reason text names the actual owner of the presented key when one is known. Without a current VModem or without an identity, the answer is always true. `TakeStrangerReport` merges the per-address counts from all virtual modems into one line per address.

Tests should pin down several things: the start fails on a mismatched or missing own key, and a box with no key and no description entry stays plain; a config pin overrides a network key, and a bad pin produces the message and no pin; `CallerMayBe` accepts list members across the different separators, rejects names that only partly match, and rejects a wrong key with the owner named; the stranger report merges the same address across two modems.